Dialogs come from their templates in the template's own font, for example FONT 8, "MS Sans Serif". The program then lays each one out again in the system's message font at the window's DPI. So every dialog is first made and placed in the wrong font and then moved and restyled, and it takes longer to be ready than it should. The dialog should instead be made from the start in the message font at the DPI it will most likely be laid out at. The later layout then has little or nothing to change.

Today CDialog calls sys::CreateDialogParamW with the template id, in DoModal and probably in Create as well. The dialog manager reads the template's FONT statement and makes every control in that font at that size. Afterwards the layout replaces the font with the message font and places the controls again. The cost comes from building everything once in a font the program never shows. If the template itself named the message font, the dialog manager would make and place the controls as the layout would.

I plan to write a helper next to ReadDialogTemplateLayout that copies an extended template, DLGTEMPLATEEX, and rewrites only its font block. It walks the header with TemplateReader: it checks version 1 and signature 0xFFFF, skips the help id and extended style, and reads the style. It requires DS_SETFONT. It then skips the count and rectangle and the menu, class and caption strings, and records the offset where the font block starts. After skipping the point size, weight, italic, character set and face, plus the alignment to a DWORD, it has the offset of the first control. The copy keeps the bytes before the font block and writes the new point size, weight, italic, charset and face. It pads to a DWORD and appends the controls unchanged. Controls are DWORD-aligned relative to the template start, and the new block ends on a DWORD boundary, so their alignment holds. TemplateReader needs a small Offset accessor for this. Patching the font block is less work than building the template again, or than changing fonts after creation, which is exactly the cost I want to avoid.

There are several edge cases. The LOGFONT height must be negative, meaning a character height. The DPI must be nonzero. The point size must be between 1 and 0xFFFF, and must convert back to exactly -lfHeight at that DPI. Otherwise the dialog manager would build a slightly different font, and the helper returns nothing so the caller falls back to the original template. It also returns nothing for a template that does not parse, or for a plain DLGTEMPLATE. I clamp the controls offset to size so that a template whose alignment reaches past the end is still copied safely. The face name is copied only up to its terminator, and within LF_FACESIZE.

Elsewhere, CDialog needs a MakeWindow that finds and locks the RT_DIALOG resource, chooses the DPI from the parent dialog or else the parent window, and calls CreateDialogIndirectParamW. The fallible-call table changes to match. Deciding whether the layout still has to swap the font needs a comparison of font descriptions. The template-window test has to expect 32-bit control ids, because every template is a DIALOGEX. Tests should pin down three things: the Tahoma, −18, 144 DPI case gives FONT 9, "Tahoma"; the controls come out byte-identical after the new block; and the helper refuses DLGTEMPLATE, templates without DS_SETFONT, and heights that are not whole points.